The menu check misses setting values that the JSON export refuses. If a block holds a number outside its allowed range, for example a font style, alignment, easing or shadow alpha beyond its limits, or a flag that is neither 0 nor 1, it still passes the check. The same goes for a colour word with high bits set, except for a transparent background. The export then fails with no earlier warning. The check should report each such setting by name, give the value it holds and the allowed range, and say that it cannot be exported as JSON. It should report them in the order the block stores them.

Today CheckMenu walks button kinds, columns, links, icons and texts, then runs CheckContrast. Nothing looks at the raw setting values. The rules for what a value may hold lived privately in the JSON code: a small table of number ranges, a "starts with m_b" test for flags, and a hardcoded pair of backgrounds that may be transparent. Those rules now move onto the settings table itself. Each storage layout entry of Kind::Setting points at a SettingField that knows its kind, its low and high bounds, InRange and mayBeTransparent. With that in place the check can ask the same questions the exporter asks, and it does not need a copy of the rules that could drift from them.

I am adding a CheckSettings pass that walks the generation's storageLayout() in order. It skips entries that are not settings. For a Number or Flag field it reads menu.*field.number and warns when InRange fails, naming "settings." plus the field name, the value, and the low and high bounds. For a Colour field it warns when any of the top byte's bits are set, unless the value is kTransparent and the field may be transparent. That mirrors the exporter's test in ColourToJson. Text fields need nothing here. I run it before CheckContrast, so the settings warnings come out before the contrast warnings, in storage order.

The layout change also affects SettingName in the contrast code. It used to search the layout for a colour pointer and fall back to plain "settings". Now SettingFieldOf(colour) resolves the name directly, so it no longer needs the generation argument, and its callers drop it. One edge case: a transparent value on a text colour that takes part in a contrast pair could also trip the contrast rule. That is probably why the test uses only colours that no pair reads.

The test should pin down both generations. For every field with a range, it sets the value to high + 1 and expects the exact warning text. For colours stored only in that generation, the divider or shadow, it sets kTransparent and expects the "no colour" warning showing 4278190080. It should also check that the warnings come out in storage order and that there are at least six of them. Last, it should check that a transparent drop-down background produces no warning at all.